A sysop can't watch a running visit live from another terminal. The door should let the node's watchers see its screen shortly after the caller does, and let a steering watcher's keys reach the game. Watching has to keep working through every wait in the visit, and an unwatched visit must not be slowed.

Every wait in the door goes through Wait, which polls the descriptors from WatchedDescriptors. Today that is the sysop keyboard, the line's input and output, and the end-signal wake fd. The wait ends only on keys, line output, an end signal or the caller's deadline. If the node's watch socket and its watcher connections sat outside this poll, a connecting watcher or a steering key would go unnoticed until something else woke the door. A screen change would also reach the watchers only at some later, unrelated wake-up. So I am folding the watch into this one place rather than giving it a thread or timer of its own. AddWatchPollFds adds its descriptors to the same set, and it adds none when the watch is not open.

Two more things are needed. The poll timeout is capped at SecondsToWatchDeadline, so that a pending change is published a moment after the caller sees it and a stalled watcher gets dropped on time. After poll returns, ServiceWatch acts on the ready descriptors and never waits itself. The early-return path at the top of Wait (when there is nothing to poll?) still needs a look to see whether it should also consult the watch. Tests should check three things: a watcher gets the screen within the delay even when no key arrives, a watcher's connect is accepted during a long wait, and an unwatched door's waits keep their full length.